A library scan is slow on large shares. Each playable file is read and recorded on its own, so the track database is visited once or twice for every file, and on a cold tag cache that per-file overhead dominates. Scans of thousands of files should spend far less time on database round trips, while producing exactly the same track ids, tags, durations, analysis results and library membership as today. Stopping a scan or closing the program mid-run must still be honoured promptly, and a file that cannot be decoded must still be reported without ending the scan.

Today TBaseUpdateThrd::ProcessFile does everything for one file in one go. It filters on the playable extension and the IncludeVideo/IncludeAudio settings, and checks Terminated(). Then it calls ReadTrackInfo with rfAddInfo, drops the entry if TrackId is -1, removes the id from FIds, and fills in a missing duration through GetTrackDuration. It throws EStreamError for an undecodable audio file, runs AnalyseTrack when FParams.Valid, stamps DateAdded, writes back if something changed and finally calls LibraryAddTrack. ReadTrackInfo is the expensive part on a fresh database, because each call makes its own trips to the track store to look up or hand out an id. As the new comment puts it, a share's database work should take two round trips, not two per file.

A batch reader that takes a list of files and returns entries and result flags in the same order lets me amortise that. I will keep the filtering and the Terminated check in ProcessFile, and have it append the name to a queue FQueued, flushing when the queue reaches 64. The flush, ProcessQueued, takes the queue with std::exchange, which needs <utility>. That leaves FQueued empty whatever happens next. It then calls the batch read once and hands each file, entry and flag word to a new ProcessRead. ProcessRead is the old per-file body operating on the supplied entry, with the read flags passed in instead of returned. Keeping that body intact is the point: duration fallback, analysis, DateAdded, write-back, the msleep every 50 passed files and LibraryAddTrack all behave as before, per file and in order. I considered batching LibraryAddTrack too, but the reads are the costly part and the inserts are interleaved with analysis that can stop the run. Changing two things at once would make equivalence harder to argue.

The tail matters. A share rarely holds a multiple of 64 files, so Execute must call ProcessQueued after each source, whether playlist or folder. Otherwise the last partial batch would be silently dropped, or carried into the next source's batch. Flushing per source also keeps the order of library rows close to what it was.

For termination, ProcessQueued returns early if Terminated() is already set, so no read starts after a stop. The per-file loop checks Terminated() on each iteration, so a stop mid-batch abandons the rest. Because the queue was already exchanged away, nothing stale survives into the final KeepLibrary path. One thing to check is exceptions. EStreamError is still caught inside ProcessRead per file, but the batch read now sits outside that try. I need to look at whether the batch reader can throw, and if it can, make sure it does so per file or is caught here.

The class declaration also has to change, adding FQueued as a QStringList plus the ProcessQueued and ProcessRead members, the latter taking a non-const TPlaylistEntry reference. The batch reader itself belongs with the tag-reading code. Its internals probably reuse the existing per-file pieces, pulled out into small helpers for tag extraction and reader dispatch, so the batch and single paths cannot drift apart.

A test should establish that reading many files at once gives what reading them one by one gives, for each storage type and each relevant flag combination. It should cover tagged and fresh files, a missing file, a stream URL and a line input, and check results, TrackId, tags, add-info and fields the caller preset. Because scans run off the main thread, the batch read in the test should run on a worker thread. It should also confirm through a separate SQLite connection that every id handed out is committed. A benchmark comparing the batch and per-file reads over a couple of thousand files would show whether the round-trip saving is real.